Loading a project with long patterns is slow. The loader adds a pattern's events one at a time, and each addition relinks the whole list of events for that parameter and track. The cost therefore grows with the square of the pattern's length. A whole pattern should load in roughly linear time. The stored order, the links and the refusal of invalid events must stay exactly as they are when events are added one by one.

Right now AddPatterns calls Pattern::AddEvent for each EventDoc. AddEvent checks the time, beat, group and track, makes sure the track tables exist, inserts the record into its beat lists in time order, then calls Relink on the event's parameter and track. Relink walks the full list every time, so a long pattern loads in quadratic time. I'll add a bulk path that takes the events paired with their beats. It applies the same admission test, which I'll pull out of AddEvent into a shared Admits so the two cannot drift apart. Each admitted record is appended to its playback and parameter lists. Afterwards each touched list gets a single stable sort by time, and each touched parameter is relinked once. The sort has to be stable: events with equal times must keep the order they arrived in, the same order one-by-one insertion gives. I'll collect the touched parameters and beats in sets so each is sorted and relinked exactly once. The loader then builds one vector and makes one call.

The test should feed the existing one-by-one sequence through the bulk path: equal times, a second index, time 1.0, beat 4, and a track-6 event. It should check that six events are added, the event count matches, the played values for each beat match, the links on tracks 0 and 6 match, and the track count is 7.